Several crash-durability tests each build the same child-process environment by hand: preload the durable-write library, then set the folder, stop point and log variables. The copies can drift apart, and a new test would need a third copy. One shared way to build that environment is wanted.

Right now the `rodar` helper in `Checkout` starts from `QProcessEnvironment::systemEnvironment()`. It inserts `LD_PRELOAD` pointing at `VALDORIA_ESCRITA_DURAVEL`, `DURAVEL_PASTA` as the temp folder path, `DURAVEL_PARAR` as the stringified stop count, and `DURAVEL_REGISTRO` as the log path. It hands that to the `QProcess`. The `Caixa` helper in the cash-load test does exactly the same thing. The variable names form the contract with the preload library, so two hand-written copies can silently diverge when that contract changes.

I'll move this into a `testing::ambienteDuravel` function in a new support header, `support/duravel.h`. It takes the library path, folder, stop value and log path, and returns the environment. Both call sites then become one line. I keep the library path as an argument rather than baking in the macro, because the macro is a build-time define of the test targets and the helper shouldn't depend on it. An empty `registro` must still be inserted as an empty value, as today. Behaviour should be identical, so the existing crash tests passing unchanged is the check.